The shared-memory client exposes the two halves of an exchange, signal and wait, as separate public calls. Each one looks up the current channel for itself, so a caller that uses them as a pair can signal on one channel and wait on another if the section changes in between. Only the whole call, which finds its channel once, should be offered. The signal and wait steps should stay internal and always work on the channel that call found, so an exchange can never be split across two channels.

Today `clt_shm_call` gets a channel, builds the header, and passes that same channel to the helpers `signal_at` and `wait_at`. It then checks the reply's marker and sequence against `c.shm->recv_seq`. Next to it sit the public `clt_shm_signal` and `clt_shm_wait`, which each call `current()` on their own. The header comment says the section can change at any time, which is why the header is never read a second time. Two public halves that each look up the channel again go against that: a wait can land on a different channel than its signal, and nothing ties the reply's sequence check to the request.

I am dropping the two wrappers and their header declarations, not fixing them. A fixed wrapper would have to carry the channel from signal to wait, and that brings the channel type into the public interface for no gain, since `clt_shm_call` already does the pairing correctly. The helpers that take a channel then get the `clt_shm_signal` and `clt_shm_wait` names, so the names in traces and in the code match the step they do. The signal step still traces `CLT_SOC_SHM_SIGNAL`. The wait step still returns `PD_E_STATE` when `c.shm` or `c.com.main` is null. Reusing the names with a different signature can clash with any leftover declaration elsewhere, so I will check that the helpers stay file-local and that the old two-argument forms are declared nowhere else.

Other code that called the old public functions will stop linking, and each caller probably needs to move to `clt_shm_call`. A test should show that `clt_shm_call` still does a full exchange, returns its error codes as before, and rejects a reply whose marker or sequence is wrong.